Under the sanitizer build, the peak-heap test skips the hour-long 48000 Hz stereo shape entirely. That shape is the one with the largest buffer, so sanitized runs never check it against the heap bound. Every shape, this one included, should run in sanitizer builds, with the sanitized run kept short enough to finish in reasonable time.

Right now OneCheckStaysUnderTheBound builds a fixed list of shapes. The {48000, 2, 3600} shape is only appended when kSanitized is false. The comment says the sanitizer build, being slower, takes the ten minutes instead. As a result, the sanitized run never exercises 48 kHz stereo at all, even though that rate is common and is a real shape whose peak heap we want checked under instrumentation. The other shapes run at full length in both builds, and 600 seconds is probably already heavy under the sanitizer.

I'd rather not drop the shape. Instead I'll put {48000, 2, 3600} in the list unconditionally. When kSanitized is set, I'll cap each shape's seconds with std::min(shape.seconds, 120u), which needs <algorithm>. The cap lowers the longer shapes, and the 120-second 192000 Hz shape is unchanged by it. The cap only holds if two minutes is still hundreds of resampler blocks past the largest buffer, so the bound check still means something. I'll update the comment to say this. The literal 120u must match the type of Shape::seconds, which is probably unsigned.